Solving a large linear system in the equation dialog runs on the interface thread. While it runs, the window stops painting and cannot be closed or escaped. The window should stay responsive during a long solve, and a close or Escape should end the solve, leaving the result label as it was.

Today FormFangCheng::Solve calls SolveEquationSystem directly under a BusyCursor. The progress callback redraws the progress marks from inside the computation. Nothing else gets a turn until the solve returns, so a big order freezes the dialog. I am adding a shared helper that the multivariate fitting dialog will also use. It runs the work on a worker thread while a local event loop keeps the program alive, so Solve still reads like a plain call. The progress callback can no longer touch widgets from the worker, so each mark goes through run_.Post. The stop test is handed to the solver through callbacks.stop, which the solver probably needs to poll.

I override done() so that a close or Escape calls run_.Stop() before the dialog goes. Solve snapshots label_jie_guo_ first and puts it back if the run was stopped. A second Solve while one runs returns at once. Tests should pin down that closing mid-solve leaves the label unchanged and drops late progress, and that a finished solve still shows its text.